The command line currently handles only punching, selecting, merging, importing and exporting. Users want to do the rest of their everyday work from a terminal as well: toggle and cancel punches, add, edit and delete entries, manage projects, purge, create a new database, and get help.

The header declares one entry point per subcommand, each with the signature int RunXCommand(Args, CliIo&), for select, merge, import and export. It also defines shared exit codes. kExitRefused is documented as meaning a punch, selection or merge the program's rules refuse, or a database locked by a program that doesn't answer. The missing operations are the gap: toggle, cancel, add, edit, delete, project, purge, new and help. I'll declare them with the same shape so the dispatcher can keep treating every subcommand the same way. I don't want a second style of entry point.

Once edits, deletes, project changes and purges can be refused too, the kExitRefused comment gets too narrow. I'll broaden it to any command the program's rules refuse, and keep the numeric values unchanged so scripts aren't affected. The definitions, the dispatcher table and the usage text still need updating. Tests should check that each new command is routed correctly and that a refused edit or delete returns 4.